The UTF-8 validity check lives in the HTTP layer as `http::valid_utf8`, yet the JSON log tests, list-request parsing and an example server all use it for plain text. It should be a general text utility, so non-HTTP code no longer depends on the HTTP module for it.

Today `valid_utf8` is declared in the HTTP header next to `client_key` and defined in the HTTP source. It decodes 2-, 3- and 4-byte sequences, checks continuation bytes and truncation, and rejects overlongs, surrogates (D800–DFFF) and anything above 0x10FFFF. Callers outside HTTP have to name it `http::valid_utf8`: the list-request parser in `bilvaro::api` and the tests for `replace_invalid_utf8` and UTF-8 acceptance; an example server calls it unqualified. Nothing about the check is HTTP-specific, so I'm moving it, unchanged, into the text utilities as `bilvaro::valid_utf8`, reached through `util/text.h`.

I'm deleting the declaration and definition from the HTTP files rather than leaving a forwarding alias, so there is one name. Every caller then needs `util/text.h`, and the example server needs the new qualification, while the list-request parser inside `bilvaro::api` can keep the plain name. In this test file the calls become plain `valid_utf8`, which probably resolves through the test's using-directives; I still need to confirm that. The existing cases already cover the behaviour, including the above-U+10FFFF case, the stray `\xff` byte and the replacement-character output, so they only need to keep passing.